When Identify is pressed with no picture loaded, the application asks for a file with the open dialog. If another launch hands over a picture while that dialog is up and the user then cancels, the outcome is not reliably defined and nothing tests it. The wanted outcome: the cancel ends the Identify request with a beep and no recognition run starts. The handed-over picture stays on screen with its letter proposed in the field, just as after a cancelled File > Open. File > Open itself should stay silent. This matters because a late hand-over must not start a run the user declined.

The handed-over-under-dialog test currently covers only the File > Open road. It answers the dialog with either nothing or a chosen file. It checks that a handed-over "A" survives a cancel and that a chosen "W" wins over it. Identify also opens the same dialog when there is no scanned picture, but that road has no test. I need to look at what the Identify handler does once the dialog returns. If it only checks whether a picture exists afterwards, the picture handed over during the dialog would make it carry on and run, even though the user cancelled. Cancelling should mean "do not run", whatever happened in the meantime.

The fix belongs in the Identify path. It should decide from the dialog's answer, not from the window's picture state after the dialog. On cancel it should beep and return without starting a run or creating a match list. It must not clear the handed-over picture, because the cancelled File > Open row already expects that picture to stay, and the Identify road should leave the same state behind. The beep has to go through the framework's beep facility. A test can only count beeps if there is a counting hook, so that helper probably needs a counter reachable from tests. I still need to check whether one exists.

For the test, I am making the existing data-driven test take a "road" column instead of writing a separate test, so both roads share the hand-over setup and the later checks on the picture and letter. On the identify road I first check that there is no scanned picture. I put a letter in EditField1 so the run is not refused for an empty field. Then I click RecogBtn and check for exactly one extra beep, that the window is not running, and that no MatchList instance was made. The file-open road checks that the beep count does not change. Both roads then expect exactly one dialog request.

I am adding only the cancelled identify row. A chosen file on the Identify road would start a real recognition, which is a different behaviour. That row should be added separately once the intended result is clear.